The client ignores the per-seat status carried in PLAYINFO_STATUS game messages, so reserve and pinch effects never show for seats in that state. On one-player tables, the bets for all four boxes also remain on screen when a reservation happens during betting. The client should show these seat effects and clear a one-player table's bets on reserve, so the table matches the server's state.

HandleGameMessage already reads several PLAYINFO sub-codes: it takes the shoe count, the dealt hands, and money IO into m_Payout. PLAYINFO_STATUS gets no handling, so nothing reaches the effect control. I will loop over the four seats. When status[seat][0] is 1, I call SetReserve with the value in status[seat][1]. When it is 2, I call SetPinch. I check m_pEffectCtrl.Get() first, because the control may not exist yet. On a one-player table I consider only seat 2, which is probably the only real player seat there. Other status values do nothing. I still need to look at how SetReserve reads its second argument.

In Reserve, during PHASE_BETTING, the bet dialog and banker are already hidden. On a one-player table the four boxes are a single player's bet, so reserving should zero them all. I will SetBet(box, 0) for every box and then call Calculate_MoneyIO so the totals follow. A test should check that a status message on a one-player table drives only seat 2, and that a reserve during betting leaves all four box bets at zero with the money totals recalculated.